When a court in the main window fills with player frames, every frame runs the same font-fitting measurement again, even though the frames of a court share their boxes and font. Frames for players who are not on court also appear briefly before being hidden, which causes flicker. Building a court should be quicker, and frames should appear only for players who are actually playing.

FittingFontHeight steps the pixel size down from the requested height. At each size it measures a handful of sample texts, such as "00:00" in TimeStr and the caption of Position, against their boxes until all of them fit. Each player frame on a court calls it, and since those frames share the same boxes and font, the loop repeats identical work for every frame. I'll memoise the result in a function-local static hash. The key has to cover every input that affects the outcome: the font's key(), the starting height, and each text together with its box's contentsRect width. A box can be missing, and I still want it to take up a slot in the key. Keying on the inputs, rather than remembering something like "first frame of this court", keeps the cache correct when the font or the box sizes change. To bound memory I simply clear the hash once it holds 64 entries. That is crude, but real use produces only a few distinct keys.

In CreateForPlayer the frame currently gets its parent while still visible and is only hidden later, which probably makes it flash. When both court and player are set, I'll set visibility from player->StatusEnum() == sgInCampo before SetParent, so a frame appears only if its player is playing. A test should check that a second identical call returns the same height, that a different width or font gives its own result, and that an off-court player's frame is never shown.